When a pile position is opened, a concrete or reinforcing-steel grade may carry its material values in the position itself, for example a grade defined only in the author's own database. Those values are not kept in memory and are not written back, so the position's copy can be lost on the way to the calculation. This happens above all when there is no window to offer the grade to the user database. The position's own material data should survive reading and rewriting, so that results do not change silently.

Today ReadMaterials reads each choice's group and grade into betonGruppe/beton and betonstahl. When a window exists, it may offer an unknown grade to the user database. WriteMaterials then writes the category, group, grade and norm back for each entry of kMaterials. Nothing in between holds the material values the position carried. If the user declines the offer, or m_bSilent suppresses it, the values read are gone once the position is written again. The tests expect a grade with its own fck to keep both its name and its values after a rewrite, even when the user declines the offer.

The shared selection routines take an optional copy object: ReadMaterialSelection fills it and WriteMaterialSelection writes it out again. I give CPelkQData one member per material, m_concreteCopy and m_steelCopy. I add a pointer-to-member for it to MaterialChoice, next to pGroup and pSpec, so the write loop stays generic: this->*choice.pCopy is passed along. Another option is to rebuild the values from the databases at write time. That fails exactly when the grade exists only in the position. The reads still name the elements through kMaterials, so element names and copies stay together.

The dialog side changes with this. CPelkQSteuDlg now replaces a grade the chosen standard lacks with the standard's first grade and names the old and new grade in a message. Whether it still leaves a grade alone when the position carries that grade's values probably needs a look. The members need declaring in the header, and probably copying wherever CPelkQData is copied. A test should pin down that a grade with position-borne fck survives write-then-read both with and without a window.